Project texts can carry line breaks today. A target, a source name, flags or paths given through the setters, or a target and default source taken from a directory name that contains CR or LF, are written into the project file as they are. One value then spills over several lines, and the extra lines can read as new keys. A Ctrl-Z in a value can also end up in the file. Each value should stay on its own single line.

Today every MakeProject setter stores its text exactly as given, and setSources copies the list whole. write then puts each value on a line and ends it with CR LF. An embedded LF or CR therefore starts a new line, and a value like "app\r\n!target" puts "!target" on a line of its own. The defaults taken from the directory name go through the same fields, so a directory called "we\nird\r" probably gives a broken default target and source as well. I'll drop CR, LF and Ctrl-Z in the setters through singleLine and keep every other byte. I'd rather not escape or reject the text, because nothing reads escapes back and refusing would lose the user's input. setSources moves out of the header so it can apply singleLine to each entry. How the directory-name defaults get cleaned still needs a look.

The test should build a FakeFileSystem whose directory name holds LF and CR, and check that the defaults come out as "weird.cpp" and "weird". It should then call every text setter, plus setTarget and setSources, with inputs that carry CR, LF and Ctrl-Z. It should check the cleaned getters, then check that no written line begins with '!' and that no Ctrl-Z byte appears anywhere in the output.